Across the codec sources, each file's header carries a hand-kept "Index:" line that lists its functions. These lists drift out of date as code changes, and some small helpers, such as the do-nothing message handler in the JPEG writer, say nothing about what they are for. The wanted outcome is that each helper explains itself where it is defined and no duplicate list remains to go stale.

In the JPEG encoder, the header comment ends with an index naming JpegOut, on_error, jfif_density, compress and encode_jpeg_grey. Most of those already carry their own /// comments: on_error longjmps back, and jfif_density has its doc. on_emit, which the index does not name, is the exception. It is an empty function with signature (j_common_ptr, int), and a reader meeting it cold has to know libjpeg to see that it swallows warnings and trace messages. The index is a second copy of the file's contents and has to be edited by hand whenever a name changes. The same cleanup runs through the other codec files, so this file should match them.

I could keep the index and fix it, but it would drift again. Per-definition comments stay next to the code they describe, so I drop the index line and give on_emit a one-line /// comment saying libjpeg's warnings and trace messages are not printed. Nothing changes in behaviour, so no test is needed beyond the build still compiling.